The send loop computes a sent-record key and prefetches the sent-record table for every good, even when that table is small and already in cache. For a small table this is extra work per good with no gain. The prefetch should happen only when the table is large enough to benefit.

Today main_send, for every record taken from sorted, builds the key with plu_sent_key into ahead and calls run.sent.prefetch. That happens before the cena2 check, so it also runs for goods that are then skipped. Prefetching pays off only when the table's memory is likely out of cache. In a small table the look-up finds its data ready anyway, so building the key and issuing the prefetch is pure overhead. I let the sent-record holder answer through worth_prefetching, which passes the question on to its lookup. I ask it once, after expect(total), and keep the answer in a local. Checking it inside the loop would repeat a call whose answer should not change during the pass, though that is probably true rather than certain.

Nothing else in the loop changes, and ahead is simply left unused when the prefetch is skipped. record() must not depend on ahead having been filled; I still need to confirm that it builds its own key. Tests should check that sends produce the same records with prefetching on and off. They should also check that a small table skips the key building.